The temperature and pressure curve builders each carry their own copy of the same bookkeeping. They split incoming records into runs of one day number, start a new day when the number changes, and collect each day's readings along with the lowest and highest values. The only real differences are which field holds the reading and what type it has. Two copies mean a fix to day handling or extreme tracking can land in one builder and not the other. I want this logic to live in one place that both builders use, with both curves drawn exactly as they are today.

Today each builder declares the same state: m_yearStartDay, m_inDay, m_day, a DayValuesKeeper, m_any and the lowest and highest values. Temperature uses float for the extremes and pressure uses std::int32_t. Each builder also has its own add, startDay and addRun. Both add methods call a free template, forEachRun, which is a friend of each builder. It walks the records in runs of equal dayNumber and calls startDay whenever the builder is not in a day or the day has changed. The temperature addRun reads r.temp, skips values that fail isReading, writes kept values into the keeper's reserved space and updates the extremes. The pressure version is probably the same shape with a qnh field, and I should confirm that before merging the two.

I plan a base class template with two parameters: the concrete builder and the value type. It holds the shared state and the add, startDay and addRun logic. Each builder supplies only a static reading function, which reports whether a record has a value and hands it back, plus its own endDay. I prefer a static-dispatch base to virtual functions. startDay must call the derived endDay, and addRun calls reading once per record in the hot loop, so a static_cast to the derived type keeps that call free of any virtual overhead. Keeping forEachRun as a friend template would still leave addRun and the state duplicated.

A few details need care. Pressure values are integers, so the extremes have to stay std::int32_t and only the copy into the keeper becomes float(v); otherwise the comparisons could change. The member templates are defined in the source file, so that file needs explicit instantiations for both builders. Each builder has to befriend the base so it can reach the private reading and endDay. startDay still calls endDay on the very first record, before any day has begun. That already happens today, so endDay must keep tolerating m_inDay being false.

Tests should check that a day split across two add calls stays one day, with extremes combined over both parts. They should also cover a day whose records all lack a reading, the integer extremes for pressure, and output that matches the current curves.